A widget that shows a raster surface's image has no way to know when the picture changes, whether from Cls, Line or Circle or from drawing through the surface's "hdc" device context. The view needs a notification after every change to the picture so it can schedule a repaint. Setting the pen or colours alone should not count as a change.

Today RasterSurface draws straight into its bitmap in Cls, Line and Circle and only updates m_current. DeviceContext does the same in Arc and bitBlt, writing into the same bitmap. Nothing tells a widget that the image is now different. Polling the image would be wasteful, so I will add a single callback that the surface takes and stores. The surface will also hand that callback to its device context. Without that, drawing through "hdc" would change the picture unseen. The context needs its own stored listener too, because its drawing calls run on their own.

Each drawing method calls the listener, if one is set, after the pixels change. Property setters such as ForeColor do not call it. A test should register a counter and check that setting ForeColor leaves it at zero. It should then count one notification each for a Line call, a DrawCircle, a DeviceCircle drawn through "hdc", and a Cls, four in total.